Test helpers write scratch files under a fixed path in the shared gtest temporary directory. When several test binaries or processes run at the same time, for example under parallel ctest, they collide on the same file names and tests fail intermittently. Each process needs its own file names.

Right now `temp_file` builds its path from `testing::TempDir()`, the literal prefix "core_" and the caller's name. Any two processes that ask for the same name open and overwrite the same file with `fopen(..., "wb")`. The hex helper's `temp_path` and the archive helper's `test_dir` have the same problem, and `test_dir` is worse because it calls `remove_all` on a directory another process may still be using. The test name alone cannot tell processes apart, since the same test in two runs has the same name.

I'll put the process id from `getpid()` into each path, between the prefix and the name, and include <unistd.h> for it. For the archive helper the pid goes into the parent directory name. That is simpler than mkstemp-style unique names, and callers keep passing plain names. Pids can be reused once a process exits, so leftovers can still collide, but only across runs that happen one after another. A useful test runs two test processes at once and checks that neither sees the other's files.